Every new texture sheet in a view is allocated at its full dimensions with RGBA pixels as soon as it is opened, even when only a few small cels end up on it. That wastes a lot of memory while views are being built, especially for sheets that stay mostly empty. The pixel memory of a sheet should grow only as far as the cels placed on it need. Packing positions, the sheet memory budget, and the texture coordinates the renderer sees must not change, and textures should still be made at full sheet size.

Today `CView::Pack` opens a new sheet by building a `CBitmap` of `sw` by `sh` in `PixelFormat::Rgba8888` right away, and returns -1 if that allocation comes back empty. From then on the bitmap's own `Width()` and `Height()` act as the sheet's logical size. Pack's fit tests read them, and `Load` uses them to compute `invW` and `invH` for cel UVs. The logical size of a sheet and the memory behind it are one thing, so a sheet can't be smaller in memory than its packing area.

My fix is to split those two ideas. `SSheet` gets its own `width` and `height` for the logical size, set when the sheet is opened. The fit tests in Pack and the UV math in `Load` read those fields, not the bitmap. The bitmap then starts empty, through a default-constructed `CBitmap`. I still need to confirm in the header and bitmap code that this gives `Width()` and `Height()` of zero and that `TopRow` is never touched on it. The `SSheet` declaration and a declaration for the new helper have to be added in the header as well.

A helper, `Cover(sheet, w, h)`, makes sure the bitmap is at least `w` by `h`. Each axis grows on its own: it starts at 16 or at the current size, whichever is larger, doubles until it reaches the need, and is capped at the sheet's logical size. The old rows are copied into the new bitmap and the old one is dropped. Doubling keeps the number of reallocations per sheet small, which matters because cels pack left to right and row by row, so the needed extent creeps up. Growing to the exact extent each time would copy the whole bitmap on nearly every cel. Pack calls Cover before its memcpy with the cel's right and bottom edges. The packer already checked that `x + cw` and the row fit inside `sw` and `sh`, and `cols` and `rows` are no larger than `w` and `h`, so the need never goes past the cap. Cels with no pixels don't grow anything.

Textures are the one place that really needs the full size. `Load` computes UVs against the logical width and height, so before `CreateTexture` each sheet is covered to its full dimensions. If that fails, the sheet is skipped and its texture is left unset. The budget still counts the full `sw * sh * 4` bytes when a sheet opens, because the sheet can reach that size in the end. This keeps `m_sheetBudget` meaning the same thing.

A few edge cases need watching. Allocation failure now shows up when pixels are copied, not when the sheet opens, so by then the sheet has already been pushed and charged to the budget. Pack still returns -1 before moving the cursor, which matches its old contract for callers. The parts of the grown bitmap that the copy doesn't fill must read as transparent, just as the full-size bitmap did before. I should check that `CBitmap`'s sized constructor zero-fills. The row copy only copies `old.Width() * 4` bytes for rows below `old.Height()`, which is correct whether one axis grows or both do.

Tests should pack a few small cels and check that the sheet bitmap is smaller than the logical size and grows in powers of two from 16, capped at the sheet size. Pixels copied earlier must survive a growth step, and the budget accounting must stay unchanged. After `Load` with a renderer, each sheet's bitmap should be at full size, and cel UVs should be the same as they were with eager allocation.